The journal of unsent text messages keeps only the text and its message number. If the unit has already reported a text as queued and the program then restarts, the restored text looks never delivered and can be sent to the unit a second time. The journal should also remember whether, and since when, the unit has held the text. Journals written by earlier versions must still load, read as not queued. Like the settings file, the journal should be readable by its owner only, from the moment it is first written.

Today `keep(text, messageID)` writes a compact JSON object with `messageID` and `text` through a QSaveFile, reporting a failure once. `load()` accepts it only if the number is an integer of at least 1 and below 16777216, and the text is non-empty after trimming and within `MaxTextLength`. Anything else is set aside as damaged. Nothing records what the unit has said about the text, so a restart loses the fact that it was already queued. The messaging side is starting to track a queued time, and the journal has to carry it.

I'll have `keep` take the whole `Entry` and give `Entry` a `queuedSince` QDateTime that stays null until the unit reports the text queued. I prefer a timestamp to a plain flag. The messaging code probably wants to know how long a text has sat in the unit, and a null value already means "not queued" without a second field. I write the key only when the time is valid, as UTC in ISO form with milliseconds. That way an unqueued entry has the same shape as an old journal and needs no version marker.

On load, a missing `queuedSince` means not queued. If the key is present, it must be a string that parses to a valid time with a year from 1970 to 9999, or the whole journal is treated as damaged. A number or null in that slot is neither undefined nor a valid time, so it is set aside too. I'd rather not silently drop a queued mark and risk resending. The parsed time is converted to UTC.

For the file itself, I call `setPermissions(OwnerOnlyFile)` right after opening and before writing, so the temporary copy is restricted as well. A refusal counts as a write failure and goes through the existing one-time warning. `OwnerOnlyFile` probably comes from `Paths.h`, which the settings and map saving now use the same way. The callers need a look: `textPending` now hands over an `Entry`, and the restore path should take one too.

Tests should cover a round trip with and without a queued time, a journal without the key loading with a null time, and a non-string, unparsable or out-of-range value causing the journal to be set aside. They should check that a local time comes back as UTC and that the written file has owner-only permissions.